When something fails, the page only receives message text. It cannot reliably tell these cases apart: a read-only (safe mode) connection refusing a statement, a run attempted with no live database connection, and a timeout. To show the right UI for each, the page needs a stable, machine-readable error code alongside the message, and it needs to find that code even when the error has been wrapped with extra context.

Today Error carries a Code, but the only values are kOther, kNotFound and kCancelled. A read-only refusal is built as a plain formatted Fail string, and "not connected to database" is an ad-hoc string repeated at call sites, so both end up as kOther. Is(code) can answer yes or no for a single code. It cannot say which code an error carries, and WrapFail adds layers of context on top. I'll add kReadOnly, kNotConnected and kTimeout. I'll also add a FirstCode that walks from the outermost error inward through cause() and returns the first code that isn't kOther, the same way payload() already walks the chain. The envelope builder can then map that code through CodeName to a stable string, with an empty string for kOther meaning "no code field".

Rather than have each site write its own "not connected" error, I'll add one constructor, NotConnectedError, so the wording and the code stay together. ActiveConnection's Exec and the new session run path then use it, and CheckStatement returns a kReadOnly error built from the refusal text. The switch in CodeName has to handle every enumerator so the compiler can flag one I miss. Tests should cover three things: FirstCode returns the inner code when only the cause carries one, it prefers the outermost code when several carry one, and CodeName gives "" for kOther. Where timeouts are produced still needs a look so that kTimeout is actually set there.